The full-check bench only measures the program on the headless back end. It also keeps its folders and the mail server's mailbox in memory and holds freed memory back for reuse. A real user's check draws to an X server, saves its rule files and log to disk, and gets memory from the allocator as the program leaves it. The bench therefore misses costs a user would pay.

Each rule set should also run under X11, on a private Xvfb. Both runs should use disk-backed temporary folders and the default memory behaviour. A command-line choice should select the back end, or run both by default.

Today `Run` pins the process to one core, then calls `KeepFreedMemory` and `TemporaryFilesInMemory` before the Dovecot server starts. It makes the home, registry and runtime folders with `TBenchPlace::Memory` and sets `TARNWICK_BACKEND` to "headless" unconditionally. `RunBench` forks one child per rule set.

The header comment explains why: steadiness. Kept pages and memory-backed folders stop the check from waiting on a busy disk or faulting fresh pages every round. That is fair for comparing against the POP3 client loop, but it is not how the program runs for a user. The goals are ratios against the client, so the check should carry the costs it really has: syncs to a real disk, fresh allocations, and painting to an actual display server. Headless skips the presentation path entirely.

So I add a `TBackend` enum (Headless, X11) and a `Backends` vector in `TOptions`, defaulting to both. `ParseOptions` gets a `--backend headless|x11` word, handled like `--rules`: any other word, or a missing one, throws the usage text, and the usage string gains the new option.

`RunBench` nests the loops, back end outside and rule set inside, so each pair still gets its own forked process. Each process gets fresh folders and its own servers, and the program still reads its rules once when its windows are made. The printed heading appends ", under X11" to the rule name so the two runs can be told apart. That means building a `std::string` instead of a `const char*`.

The order inside `Run` matters. Xvfb must start before `PinToOneCore`. Started afterwards it would inherit the pinned core and compete with the check on it, which a desktop's server would not do.

I use `TestSupport::StartXvfb` from the test support. If the returned display is empty, I throw with a hint that Xvfb may not be installed rather than letting the program fail obscurely. I then set `DISPLAY`. Stopping has to happen on every path, exceptions included, so I declare the `TXvfb` up front with a small scope guard that calls `StopXvfb`. The guard runs in the headless case too, on a default-constructed `TXvfb`. I should probably confirm that `StopXvfb` tolerates a server that was never started.

Dovecot still starts after pinning, so it inherits the core as before.

Dropping `TemporaryFilesInMemory` moves the mailbox onto disk. The `TBenchFolder` calls lose the `Memory` place argument, so they fall back to the default temporary folder. The runtime folder still needs owner-only permissions.

The header comment needs rewriting: the runs per rule set, the disk and allocator conditions, and the reason Xvfb is started before pinning.

To verify, I run the bench with `--backend x11` alone and with the default. Each combination should print its own heading, and a missing Xvfb should yield a non-zero status with the message on stderr rather than a hang. I should also check afterwards that no Xvfb process is left behind.